Settings keys are spelled as raw string literals wherever the week store and reference store read or write preferences, such as "projectsData". The multi-user check goes through a dedicated accessor on Settings. A typo in any of these strings silently reads or writes the wrong entry. Each key should be declared once with its type, and callers should use that declaration. Existing stored files must keep working unchanged.

In StoreWeek::fetchWeekSprints, the cached project list is looked up under QStringLiteral("projectsData"). The code tries syncedValue first, falls back to preference, and writes the merged list back with setPreference. updateWeek calls m_env.settings->isMultiUser() to decide whether to merge duplicate sprints. The same "projectsData" literal also appears in StoreReference, next to "usersData", "clientsData" and others. Nothing makes the readers and writers of these strings agree.

I'm moving these call sites onto typed SettingKeys entries. Where the API still takes a QString, such as syncedValue, preference and setPreference, I pass SettingKeys::projectsData.name. The multi-user check becomes settings->get(SettingKeys::isMultiUser). I'm keeping the string-keyed preference API instead of making everything typed for now, because synced values and JSON-encoded lists don't fit a single-typed getter yet. The key names must stay exactly as they are so existing ini files still load. The isMultiUser default must also stay true when the key is absent. A test should write through the typed keys and read the file with raw QSettings to confirm the stored names. It should also confirm that removing isMultiUser brings back its default.